Today an oversized picture, one over the 2^30-pixel limit, fails with a bare std::length_error. That falls outside the project's own error family, so callers that report project errors uniformly either miss it or misreport it. The oversize failure should surface as an ordinary project error with its existing message.

Right now checkedCount throws std::invalid_argument for negative sizes and std::length_error when width times height exceeds PixelImage::kMaxPixels. The length_error is a logic_error, not a runtime_error, so a handler catching the project's Error base in searchPicture never sees it. It would fall through to whatever outer handler exists, or escape. The message already says what went wrong, so I only need to change the type. I'll throw Error from common/errors.h and add that include. A narrower subclass like FormatError doesn't fit, because the file's bytes aren't wrong. InputError doesn't fit either, since searchPicture turns it into a "--name" complaint.

The negative-size case stays std::invalid_argument. The PixelImage test has to expect Error instead of std::length_error for 1<<16 by 1<<15, which is exactly 2^31 pixels and so over the limit. Other callers that catch length_error probably need a look.